The profile-record code uses names that tell a reader nothing. The fixed-size byte record is called TTeleDyne, and the functions that blank it, overlay bytes onto it and copy it to and from the game session carry the same "TeleDyne" or "Dyne" label. The save entry point on PlayerProfile is called SPP. Anyone reading the tests, the fuzzer or the callers has to learn this vocabulary before the code makes sense. I want these renamed to plain words that say what they are: a profile record, and saving the profile. The record's format and behaviour must stay exactly as they are.

Right now the header defines the profile as `std::array<std::uint8_t, kProfileSize>` with kProfileSize at 8139, under the alias TTeleDyne. Around it sit InitTeleDyne, which blanks the record and fills in the random digit filler, TransferDyneToGame and TransferGameToDyne, which copy fields between the record and a GameSession, and OverlayTeleDyne, which lays arbitrary bytes over a base record. PlayerProfile::SPP builds and writes a record, and SavingWorksAfterRetry calls it again when saving has failed. The comments already say "the player profile record" and "the record the last SPP built". The prose speaks of a record, so the identifiers should too.

Nothing is broken in behaviour. The problem is readability. A name like TransferDyneToGame makes a reader stop and work out what a "Dyne" is, and SPP says nothing at a call site such as `profile.SPP();` in a test. I am renaming the alias to ProfileRecord, the functions to InitProfileRecord, TransferRecordToGame, TransferGameToRecord and OverlayProfileRecord, and SPP to Save. GamesPlayedIn, TakeRecord and LastSaved keep their names and only take the renamed type. I am also updating the LastSaved comment so it refers to Save.

I could keep the old names as deprecated aliases or forwarding wrappers next to the new ones. That would let callers move over gradually, but it would leave both vocabularies alive, which defeats the point. Every caller I know of is in this project: the profile source, the header, this test file and the fuzz harness. So I would rather rename everything in one step and let the compiler find anything I missed. Renaming only the type and leaving the functions would also leave the code half-translated.

While I am in the header I am dropping SetCreditsRefresh and its comment. I still need to grep for any caller before removing it, and also for the member it set, since that needs to go with it. In FillerRng I am moving `filler_seeded_ = true` ahead of the Seed call. Both run in the same branch on a copy of the session's Rng, so the seed value and the resulting stream do not change. I should still check that nothing inside Seed reads the flag.

The record layout must not move. The tests work with raw byte offsets: 2060 for the version, 7552 for the autoplay cutoff, 2107 for the name length byte, and the filler ranges from 4 to 1809 and from 2160 to 4404. None of these depend on the names. The rename must leave every offset, the format version 901013 and the version text untouched. The fuzzer compares a resaved record against a second resave and aborts on any difference. Its calls to InitTeleDyne, TransferDyneToGame, OverlayTeleDyne and profile.SPP need to change in the same step, or it will not build.

For the tests, the existing suite already covers what matters, so I only need to switch its spellings. The hand-made record has to load into the expected session values. The full-session round trip has to end with `again == saved` and ProgramPath coming back empty. The autoplay cutoff has to be raised when it is at or below 5000 without changing the session's own value. Text fields must stay within their bounds. Two saves must differ only in the filler. If all of these pass unchanged apart from names, the rename has not shifted any byte. I am adding no new test, since the behaviour is not meant to change.